Carrying wages forward out of a month that is already closed should leave that month exactly as it was. Today, if another program closed the month without recording its item list, the carry-forward writes the current item list into the closed month. That quietly changes a month nobody should be able to touch.

CarryForward::run checks whether the source month has rows in gzxm_m. When it has none, it copies the current gzxm list into the source month before carrying forward. That makes sense for an open month. For a closed month it is a write into locked data. A month can end up closed with no item rows when another program inserts the gzlock row without saving the list. The fix I have in mind is to skip the copy when MonthLocks::isClosed reports the source month closed. I'm not relying on a trigger to refuse the insert, because the closed-month triggers exist to reject edits, not to make carry-forward correct. Whatever item list the month had when it closed is kept as it is.

In plainClassesRefuse I extend the test. It closes April by inserting into gzlock. It then drops gzxm_m_closed_delete so it can clear April's items and copy the other program's state. Next it carries April into August, expecting 2, and checks that the June snapshot still matches and that no Calc or Recreate log rows appear. The Carry log count goes from 1 to 2.